The settings file that keeps the recent files also gets the whole sound section written on every save: SoundFont, audio output, reverb, chorus and gain. This happens even when the user never chose any sound settings. A file meant to hold only recent files grows a block of defaults. Reading is also too trusting. A relative SoundFont path is taken as it is, and a reverb or chorus value that is not a real boolean still gets coerced to one. The sound section should be written only once the user has changed something from the defaults. Stored values that are malformed should fall back to the defaults.

Right now `AdditionalSettings::write()` always writes all five sound keys under "Sound/". `read()` copies `SOUND_FONT_KEY` straight into `sound_.soundFont`, and it reads reverb and chorus with `value(key, true).toBool()`. So `toBool` decides what some arbitrary stored text means, and the fallback `true` is repeated here instead of coming from `SoundSettings` itself. The gain is already range-checked against `GAIN_MIN`/`GAIN_MAX`. The other fields are not checked at all.

For writing, I compare `sound_` with a default-constructed `SoundSettings`. This probably relies on `SoundSettings` having an equality operator; the test elsewhere already compares sounds with `==`, so that needs a look. When the sound equals the defaults, I remove the whole "Sound" group rather than skipping the writes. That way, going back to defaults from a non-default sound clears the old keys and does not leave stale values behind. The group name has to match the prefix the existing keys use. I add it as its own constant next to them.

For reading, I take the defaults from a `SoundSettings` object instead of literals, so the reverb and chorus fallbacks stay tied to the struct. I use a small helper that accepts only the exact strings "true" and "false", which are the texts QSettings writes for a bool. Anything else gives the default. The SoundFont is kept only when `QDir::isRelativePath` says the path is not relative. Otherwise `sound_.soundFont` keeps its default value, which is probably empty. An empty path counts as relative, so a missing key behaves the same. Empty is right here, because the player turns an empty SoundFont into its built-in default path. The audio output is still taken as it stands. Gain handling is left as it is.

Tests should pin down these cases:
- With only recent files saved, the file gets no "Sound" keys.
- After a non-default sound is saved and then reset to defaults, the group is gone.
- A relative SoundFont path, or reverb stored as something like "1" or "yes", reads back as the default.
- A non-default sound survives a write and read round trip unchanged.